The test for transient send errors is one long script that reuses a single socket. Each step depends on the blocking mode, cleared counters and fake-network flags left by the step before it, so one failing step can break the ones after it. The steps also check different things: some never look at lastError, the attempt count, the mode switches or whether the mode came back. Each scenario should run on its own, go through the same full set of checks, and name itself when it fails. The sendDatagram behaviour should still be covered.

Right now TransientSendErrorsFallBackToBlockingAndBack opens one Udp6 socket and runs through several situations in order. First a blocking socket resends after 10035 and 10055. Then, after setBlocking(false), the same sends switch the socket to blocking once and back. After that come a no-retry failure, a hard 10040 that ends the retries, short sends with and without retry, sendDatagram, and finally failNonBlocking. Between steps it clears net.destinations and net.nonBlockingCalls by hand, and not always: the short-send steps never check the switches, the no-retry step never checks the attempt count, and the last step checks only the return value and the blocking flag.

The problem is the shared state. A step's meaning depends on the mode the earlier steps left behind, and a stale counter can make a step pass or fail for the wrong reason. When one check fails, gtest only reports the line, and every step is a slightly different mix of assertions. The rule I want pinned is simple and the same in every case: what sendTo returns, what lastError holds, how many sends reached the network, which setNonBlocking calls the send made, and that the socket's blocking flag matches what it was before.

I am going to use a table of cases with one loop, not a separate TEST_F for each scenario. Seven near-identical tests would repeat the same setup and the same five checks. In a table, each row reads like the rule it states, and every EXPECT_EQ carries `<< c.what`, so a failure names its row. Each row gets a fresh Socket, opened and set to blocking or non-blocking with ASSERT_TRUE. After that I clear nonBlockingCalls and destinations, so the mode set up for the row does not count as a switch made by the send. Only then do I set failNonBlocking and the scripted sends.

Some cases need care. In "neither switch works", failNonBlocking has to be set after setBlocking, or the setup itself would fail. The row expects two attempts, success, lastError 10035 and switches {false, true}. That relies on the fake probably recording a call before it fails it, and probably returning a full send once its script runs out. I should confirm both in FakeNet before relying on them. I reset failNonBlocking at the end of each iteration so it does not leak into the next row. Each row now also pins a lastError value, including 0 for the short-send rows, which the old script never checked. The "hard error" row keeps a third scripted send that must never be reached, which is why it expects two attempts.

sendDatagram does not fit the table, because it reports the error rather than recording it. It stays a short check after the loop on its own fresh socket: it returns 10035 and lastError stays 0. On a new socket, lastError should start at 0 without being reset, which I should check in the Socket constructor. I also drop the explicit port and call addressOf("::1"). That assumes addressOf has a default port argument; if not, I keep the 0.

No production code needs to change for this. The test should make clear that retries resend the whole datagram, that a non-blocking socket switches to blocking exactly once and back, that a hard error stops the retries but still restores the mode, that a socket that cannot switch still sends, and that the blocking flag always ends where it began. The header comment above the test will say this in two or three sentences.